After choosing a short story, the reader window does not get the keyboard, so its keys do nothing until the user clicks it. In the speed test, Space also does not start the clock. Users should be able to load a story and press Space straight away to start reading.

Today, loading a story in `TForm1::storyCommand` only calls `loadStory()` on the mode window. The keyboard stays wherever it was, so a reader's keys do nothing until the user clicks in it. The speed-test form already has `takeFocus()`, which activates its MDI subwindow and sets focus. I want that same behaviour for every reader, so I'll move it up to the mode window. `pageUp` and the others will probably use the inherited version. Then `storyCommand` can call it after `loadStory()` for Tachi, Horiz, Vert and SpeedTest. Once that works, the horizontal and vertical tests can press Space on the focus widget to start pacing, instead of clicking the Start button.

In `TSpeedTestForm::keyPressEvent`, Space with the clock stopped currently does nothing. When the test is open, Space should emit a new `startRequested` signal. Auto-repeat has to be ignored so that holding the key does not toggle anything. The page must not move. The form does not know the run state, so `SpeedTestPage` decides what to do. It calls `StartReadClick()` only in `Ready` or `PausedAtEnd`, which mirrors the existing pause path. The test should pin down three things. Paging keys, the wheel and the scrollbar still do nothing before the clock starts. Space then starts the clock. The position stays at 0.